A download from the meter's logger has no checksum, so a transfer that arrives damaged is listed as if it were sound. The logger window says "100.0% Completed", and nothing tells the user that some readings are impossible or that several sets have run together into one. After each download the user should get one clear warning saying what was found and in which sets, and should be told to download again. The logger window should keep a short "Suspect data" note naming those sets. The sets should still be listed exactly as the bytes arrived.

Today the panel's memory download splits the image into sets and lists them. A bad byte goes through without comment. The only warning it can give is the ragged-end message, "The last set ends inside a record; its whole records are listed." The bytes carry no checksum, so the only test left is plausibility: does the data show something the meter cannot have written? The logger code now has three such checks. One is a reading above the meter's 2200 W/m2. Another is a set head whose start time is not a valid BCD time of day, or whose interval is outside 1 to 60 s. The last is a set marker that sits inside a set, off its record grid. FindLoggerDamage gathers the results, and LoggerDamageMessage and LoggerDamageCaption turn them into text. What the panel still lacks is a call to them after the split.

I do not want to refuse the download, drop the suspect sets, or try to resync on the stray markers. Resyncing would be a guess about where the extra bytes went, and the user would lose data they might still want to look at. So the rows stay as the bytes came. Only the message and the caption change. On a clean download there must be no message at all, and "100.0% Completed" must stay, because a false alarm would teach people to ignore the warning.

The panel probably needs to run FindLoggerDamage over sets 1 to the row count right after SplitLoggerImage. It should show a single message, and write the caption into the Memory window's LblMessage in place of the completion text. When the end is ragged as well, I join the ragged-end text and the damage text with a newline into one message, so the user gets one dialog and not two. I still need to check where the data list picks up the "Data List - suspect data" caption that the header mentions.

The edge cases set what the test can promise. In the "readings changed" row, I change six readings in the standard week image. Flipping the low bit of four readings in set 2 leaves them in range, so they cannot be seen. The two readings pushed above range, in sets 1 and 3, are the only ones reported, and the caption must read "sets 1, 3". For merged sets, I build three sets of ten zero readings and insert 19 zero bytes at offset 19, inside set 1's fourth record. The markers after that point slip off the grid, and everything lists as one set, "1|08:00:00|60|43". The records that cross the markers read beyond range: two of them in set 1. The message has to name both the beyond-range readings and the stray marker, in that order, joined by "; ".

So the data-driven test fixes, for each case, the rows as listed, the exact messages, the caption left in LblMessage, and that the panel returns to idle. I put the mergedSets builder in this test file too, because the panel test uses the standin image builder, not the logger library's own.